When a call leads through a Declare stub, the library and routine names in the description are read with the general text-length limit, not the cap that the Declare lines apply to names. Overlong names can then come out differently in the two places. Both should cut names identically.

Today DeclareStub resolves the stub's record and reads both the library and the routine name through StubReader::AnsiAt. That reads zero-terminated text capped at Cursor::kMaxTextLength. The Declare lines cut names at the names' cap instead. A routine name longer than that cap therefore probably prints in full, or at a different length, in the "accesses Library function" line and in the call datum. I would rather reuse the cursor's existing name reader, ReadName, than add a separate truncation at the call site. I'll replace AnsiAt with NameAt, which reads through ReadName, so the stub path and the Declare lines share one rule. Nothing else uses AnsiAt, but I still need to check that.

The test should build a stub whose routine name is 300 'n' characters. It should check that line 12 and the Datum ("Call procedure: \"user32_…\"") both show exactly 255 of them. That pins the cut length and shows the cut name flows into the datum as well as the text line.